In the text watermark editor, picking a new back colour or changing the transparency shrinks a wide workspace. For example, a 640×80 picture comes back at the size the width and height edits can hold. The workspace should keep its real size in that case. Only an edit to width or height itself should resize it.

Today every spin edit, and the colour panel, ends in fillBackground(), which rebuilds layer 0 from SpinEditWidth->value() and SpinEditHeight->value(). When the workspace is larger than those edits can represent (probably because of their maximum), the edits hold a clamped value. So any refill of the back colour or transparency silently crops the picture to that clamped size. The size should come from the workspace itself, not from the edits.

I'll add workspaceSize(), which reads the layer 0 picture's size, or an empty size when there are no layers. fillBackground() will take a size, and SpinEditWidthChange() will receive one. The width edit combines its value with the workspace's height, and the height edit does the reverse. The transparency edit and PanelColorClick pass workspaceSize() unchanged. Transparency is still read from SpinEditTran. A test should open a 640×80 workspace, change the colour to yellow and the transparency to 100, then check that the picture stays 640×80 and that the corner pixel is yellow with alpha 100.